The test sources have drifted out of the project's formatting style. Some lines run far past the column limit, small helper structs are crammed onto one line, and long case tables and assertion messages are hard to read and produce noisy diffs. Test files also pull in the shared Lua test fixture through different relative include paths, so moving or sharing the fixture breaks some of them. I want the colour-escape and strip tests, and their sibling test files, to follow the standard formatting and to reach the fixture the same way. No test should change what it checks.

This file tests three things. `parse_color_escape` is checked against a table of escape strings. A segment splitter is compared with a PCRE2-based reference built by `color_escape_regex` and `split_with_pattern`. `StripEscapes` is driven through the Lua fixture. The logic is fine. The problem is layout. `Case` structs are declared on one line, the `cases` initialisers pack three or four entries per row at uneven widths, and several statements overflow the line: the `operator<<` for `Seg`, the `pcre2_compile_8` and `pcre2_match_8` calls, and the two `EXPECT_EQ(e.rfind(...), 0u)` assertions with long error strings. The fixture is included as a bare "lua_fixture.hpp". Another test file includes it as "kvx/lua_fixture.hpp", so resolution depends on each file's directory.

I want a purely mechanical fix. First, every test that uses the fixture includes it through one path that is the same from any test directory, rooted at the shared test support location. Second, I apply the project's formatter style: roughly a 100-column limit, structs with one member per line, and aligned table columns. I could hand-tidy only the worst lines, but that leaves the files out of step with the formatter, and the next automated run would churn them again. Running the formatter's layout across the test tree keeps later diffs small. That is also why the sibling files change in the same pass.

The riskiest spots are the long string literals in the `StripEscapes` error assertions. Splitting them relies on adjacent-literal concatenation. I have to keep every character exactly, including the trailing space before each break ("invalid utf-8 " then "sequence", "expected string " then "or number"), the closing parenthesis, and the "\n". A lost space would make the `rfind(..., 0)` prefix check fail for the wrong reason. The `0` position argument and the `<< e` diagnostic need to stay attached to the same `EXPECT_EQ`.

The case tables are the next thing to check. Reflowing `{"^7", 0xFFFFFFFF}` and the others into three aligned columns must keep the same entries in the same order, since the loop messages use `c.text` and a dropped entry would go unnoticed. The PCRE2 calls only move arguments between lines. The argument order `kPattern` cast, `PCRE2_ZERO_TERMINATED`, `0`, `&error`, `&offset`, `nullptr` and the match call's `text.size(), position, 0, match, nullptr` must stay as they are. The `Seg` stream operator keeps the same output format, "(text, color-or-none, offset)".

Beyond this file, the Lua binding tests and the script tests switch to the same include path and are reformatted too. The drawing tests are also reformatted, and there `DrawItem` and `Vec2` become qualified as `batcher::DrawItem` and `batcher::Vec2`. That is probably because those names no longer arrive unqualified through the fixture headers. I should check that the build's include directories actually expose the fixture under the new path for every test target, and that nothing else still uses the old spellings.

No new test is needed. The existing suites are the check. They must compile with the unified include, and every case in `ParsesExactlyOneEscape`, `SplitsIntoSegments` and `StripsInOnePass` must pass unchanged, with identical expected strings and colours. A formatter check over the test sources should then report nothing to change.